The NotePopover tests wait for asynchronous events with hand-rolled loops. Each loop pumps the message loop in 10 ms slices and stops after 100 tries, so it gives up after roughly one second. On a slow or busy CI machine the deferred focus check, the editor's change notification, or the popover's hide can take longer than that. The test then asserts too early and fails for no real reason. These waits should tolerate much slower machines while still finishing quickly when the event arrives promptly.

Three places in this test file wait this way, each with a loop of up to 100 iterations calling runMessageLoopFor (10). PopoverHost::settle waits until the popover is hidden or has keyboard focus. TypingWritesTheNoteQuietly waits for m->note to move off "old". ClosingCallbacks waits for the popover to become invisible. With a cap of about a second, a slow scheduler can leave the condition unmet, and the following EXPECT fails even though the behaviour is correct. Raising each loop count in place would fix it but keep three copies of the same pattern. I'd rather use the shared helper in support/TestSupport.h. Each wait becomes a call to quenbarrow::test::pumpUntil with a predicate and a 30000 deadline, which I take to mean about 30 seconds. I still need to confirm the helper's signature and units. The predicates keep the original stop conditions exactly, just expressed as "done" rather than "keep going". settle still runs runMessageLoopFor (30) afterwards so trailing messages drain.

Edge cases: the predicates capture host, this, or the shared pointer m, and all of these outlive the call. If a condition is never met, the wait now lasts about thirty seconds instead of one, and then the existing assertions report the failure as before. The assertions themselves stay the same. The tests should keep checking the same outcomes: focus in the editor, the note text ending as "oldx" or "xold", no counter calls, and the hidden and dismissed counts.